Reading a query's results means taking the whole result set into memory first. Reports that go over very large tables, such as a pass over a million bills, hold every row at once even when each row is needed only briefly. The goal is a way to read a Jet-dialect SELECT row by row, in the statement's order, holding only the current row. The caller must be able to stop early, and failures must be reported the way Select reports them.

Select today translates the Jet SQL and fills a ResultSet, so memory grows with the result. I want a sibling that takes the same Jet text and the same translation through m_dialect. It runs a forward-only QSqlQuery, copies each record into one reused QVector<QVariant>, and hands it to a callback. If the callback returns false, reading stops and the call still succeeds. If q.next() ends with lastError valid, that counts as a failure and goes through Fail so LastError() carries the engine's text. The callback must not run statements on this connection while the query is open, and the header comment needs to say so.

Reconnecting is the hard part. Select retries once on a fresh connection when the server went away. I can do the same only if no row has been handed on yet, because a retry after a row would deliver it twice. So I retry only on the first attempt, with nothing delivered, m_lost set, outside a transaction (m_depth is 0), and only if Reconnect() succeeds. Tests should pin down three things. Rows must come in ORDER BY order with the dialect's date literal translated. Stopping after one row must return true. A bad table must deliver nothing, return false, and name the table in LastError().